A height image is always used at the size it is read in, so anyone who wants a stereogram of a given width has to scale the image themselves first. Users want to ask for the width directly with a Width setting: the height image is scaled to that many pixels across, its height kept in proportion, before the run. Every size, stripe count and limit should then follow the scaled image. A width of 0 should mean no scaling, and a width that is negative or too large should be refused.

Today plan() takes the height image's header and uses it for everything. It records it as result.heights, checks it against kMaxImageSide, resolves the stripes from its width and builds the row geometry from it. Nothing can scale the image, so I need a Width field in Settings and a resample step. The planning has to work on the scaled header rather than the given one. The plan should keep both headers: heights stays the image the caller passes in, and a new resampled header is the one the run uses. That way callers such as the animation frame check, which compares each frame against plan_.heights, go on comparing against what they actually hand over.

I prefer having render() scale the image once itself over asking the caller to pass a pre-scaled image. plan() only sees a header, so it can compute the scaled size with a header-only helper and derive every size and limit from that. The caller keeps passing the original pixels. It follows that render() should refuse an image that does not match the plan's original header, the scaled image included, with kNotPrepared.

Order matters in plan(). The given image's size check stays where it is, right after checkFlags. The Width range check comes next and is refused at the settings stage with kWidthOutOfRange. Only after that do I resolve the stripes, because stripes in psizInStripes mode are counted across the scaled width.

The test should check a dome image 97 wide planned at Width 200 with PSiz 4 stripes. It should pin the scaled size of 200 by 126, the PSiz of 50 and the output size of 250 by 130. It should also check that the bytes equal a direct render of the image scaled with resampleImage and planned at Width 0. It needs to cover the kNotPrepared refusal, a Width of 65500 reaching kOutputTooLarge, and -1 and 65536 being refused as out of range.